When the inbox folder is a link that leads outside the workspace, importing files or pasting bytes fails with a bare "путь через ссылку выходит за подключённую папку". The message gives no hint of which folder is at fault or what to do about it. The error should name the inbox by its full path, say where the link leads, and tell the user how to clear it, for example by moving the link to the trash. Both import_files and save_inbox_bytes should report it this way.

At present import_files returns "elsewhere.txt — путь через ссылку выходит за подключённую папку", and save_inbox_bytes returns the same rule text without the file name. That is only the path rules' wording. The user is left guessing which link is the problem, where it points and how to get out of it. Related cases are moving the same way: session rows and the event log now name the troubled entry by its place in «…». So the inbox should do the same. The message keeps the path rule's sentence first. Then it adds "Папка вложений inbox: «<full inbox path>» — ссылка, которая ведёт за рабочую папку, в «<canonical target>»", followed by a way out that mentions "Уберите ссылку в корзину".

Keeping the rule text as the leading part means anything that matches on the start of the message still works. Importing still puts the file name and " — " in front of the message. The test should build the expected prefix from (w / "inbox") and from stdfs::canonical(base / "outside"). The target must be canonical because the temp base may itself be behind a link. The test should check starts_with on both errors, look for the trash advice by find, and keep checking that nothing lands in the outside folder.